Checking whether an open file lives on removable media currently queries sysfs for every single file. An update can write thousands of small files to one device, so this repeats the same lookup over and over. It should be answered once per device, and repeated calls should stay cheap.

Today IsOnRemovableMedia runs fstat on the descriptor and then passes major and minor of st_dev to posix::IsRemovableBlockDevice every time. That helper probably reads sysfs, so for an update writing many small files we do the same filesystem work per file, even though a device's kind does not change during the run. I'll keep a function-local static map from dev_t to the answer, guarded by a mutex, because calls may come from several threads. I look up under the lock, release it while calling IsRemovableBlockDevice so slow sysfs reads don't serialize callers, then take the lock again and emplace.

If two threads miss at once, both query and emplace simply keeps the first answer, which is the same value, so that race does no harm. A failed fstat still returns false and caches nothing. The cache is never cleared, which is fine for a process's lifetime but would go stale if a dev_t got reused by another device. The new map and mutex headers are needed. A test should pin down that repeated calls on files from one device give the same answer, and ideally that the sysfs lookup happens only once per device.